The ATS companies list on the first page and the consortium members list on the consortium page behave the same way. Each has a list, a name box that appears for adding, add and delete buttons, detail boxes that save when the user leaves them, and protection against losing unsaved details when switching members. Today each page carries its own copy of this logic, so a fix to one can quietly miss the other. I want both pages to share a single implementation, while keeping what users see and touch exactly as it is now: control names, button captions, prompts and messages.

Right now ElencoATS runs the member list itself. It builds List1, Command4 ("Aggiungi Organismo"), Command5 ("Elimina Organismo") and a hidden name box at Text1 index 136 with a limit of 120. An UscitaFuoco watches the name box and the eighteen detail boxes, and everything routes through Guarded. Command4_Click hides the list, sets the caption to "Denominazione nuova Azienda ATS", shows an empty name box and sets aggiungendo_. Text1_Validate is guarded against re-entry by validando_. For indices 118 to 135 it stores through RegistraATs. For the name box it adds the member and sets aggiungendo_ again if the store fails. List1_Click refuses to move away while "ats" holds unsaved details that cannot be stored for mostrato_, and reselects that member. Command5_Click first empties the details and then deletes.

PaginaConsorzi repeats nearly the same dance with List2, Command7, Command6 and name box 137. The duplication is the real problem. The subtle parts (the re-entry guard, retrying the add at the next leave, reselecting on a failed store, the processEvents calls) live twice and can drift apart.

I could keep the free helpers ElencaMembri, TrovaMembro and AggiungiMembro and just trim each page. That still leaves the state machine (aggiungendo_, mostrato_, validando_) and the signal wiring duplicated. So I'll move the whole behaviour into one ElencoMembri object that owns the list, the name box, both buttons and the focus watcher. Each page describes itself with a Modo: object names, captions, table and key column, the unsaved part ("ats"), the recordset (&form_.DynATS), the not-found message, and callbacks for storing a member, filling the details, enabling them, and what to do before a delete. The page keeps only what is truly its own: RegistraMembro, RiempeATS, SvuotaAts and Check4_Click. The names List1, Command4, Command5 and the Text1 136 name stay the same, so anything that finds these controls by name keeps working. ElencaATS becomes a thin call into Elenca. RegistraATs and RegistraMembro go through the shared list and its Trova.

I need to get several edge cases right. Delete must still empty the detail boxes even when nothing is selected, which the primaDiEliminare hook covers. Detail boxes must be enabled exactly while a member is selected, including right after construction, so the constructor calls AggiornaAbilitazione on the shared object. Leaving a detail box must still store the selected member under "ats". I'm mapping that to lasciata plus registraOgniCasella, and I need to confirm that inside the shared code the flag really means every watched box triggers a store. The caption used to be set through Label1[211]. Now I pass titolo, which is probably the same label, but I'll check that before relying on it.

There are follow-on changes. The header needs an out-of-line destructor, because membri_ is a unique_ptr to a type that is only forward-declared. The old members List1, Command4, Command5, uscita_, mostrato_, aggiungendo_ and validando_ come out, along with the old slot declarations. PaginaConsorzi moves onto the same object. In both places the detail rows switch from RigaCampi to TabellaCaselle's Fila and Sotto helpers, so the layout code is shared as well.

Tests should pin down the following. Adding a name and leaving the box adds the member and selects it by exact match. A failed store keeps the name and retries at the next leave. Switching members with details that cannot be stored snaps back to the previous member. Delete with no selection still empties the details. The detail boxes' enabled state follows the selection. Both pages should pass the same scenarios.